Any code can reach into the grid's vertex coordinates, element records and leaf list and change them, even though only the grid code should. The element checks and geometry helpers should read the grid through a read-only interface, so refinement keeps sole control of its storage.

Today `require_leaf` checks membership with `grid.elements.holds`, and it decides leafness from `e->child[0] >= 0`. `element_points` bounds each vertex number against `grid.coords.size()` and then indexes `coords` directly. With the storage moving into private members of GridImpl, these reads have to go through its accessors: `holds_record`, `is_leaf_record`, `num_vertices` and `vertex`. The leaf test now reads the record's `refined` field instead of `child[0]`. The parent/child links move into a separate table, and the header says every element call can answer "is it a leaf" from the record alone, with no second lookup.

The order still matters. `holds_record` must run before `is_leaf_record`, because a negative record becomes a huge size_t and the accessor does no bounds check. The vertex comparison becomes int against int, and the negative-vertex check stays in place. Other users, such as the C entry point `moskElementIsCurrent`, the Dirichlet flags and the grid tests, switch to the same accessors. A test should refine, then confirm that a stale pointer to a refined element fails with the "no longer a leaf" message.